The management benchmark runs a single case only against an SQLite file, so the sales report cannot be timed on PostgreSQL or another server. It should also accept a full connection text for a database filled beforehand, so the report's cost can be measured on a real server.

Today `connection(file)` always wraps its argument as "Provider=SQLite;Data Source=%1;". Giving it anything else turns it into an SQLite path that does not exist. The report code now has the server do more of the work: the merchandise sum is built in SQL, and the rows handed to it can be capped by a count. That is exactly what I want timed against a server that streams its rows, not only against a local file.

The simplest fix is to pass the argument through unchanged when it already starts with "Provider=", and keep wrapping it otherwise. Plain file paths then behave as before. A text that starts with "Provider=" is used as given. I also update the usage comment, and I note that a PostgreSQL database has to be filled beforehand with "amsdb create ... --volume 1000 100000", because with no arguments the benchmark probably still makes only SQLite databases. The prefix check is case-sensitive. A connection text written in another case would be wrapped as a file path, which is acceptable for a benchmark tool.